Today a supplier's legal and bank details can only be built by reading a database row through `fromMap`. Code that collects these details from user input has no direct way to assemble them. It should be able to, and the saved texts should end up trimmed.

At present `SupplierRequisites` has a default constructor and the static `fromMap`, which reads a suppliers row. A form or service holding typed-in values would have to fake a `QVariantMap` or use setters, and I'd rather not add setters. A constructor with sixteen positional arguments, most of them `QString`, invites swapped fields. So I'm adding a plain aggregate, `SupplierRequisiteFields`, with default-initialised members. Callers can then use designated initialisers and skip what they don't need. An explicit constructor copies each field into the matching member.

A few edge cases need care. `contractDate` is optional, `paymentDays` defaults to 0, and a zero `creditLimit` means no limit. The constructor itself does not trim: the struct holds text as typed, and trimming happens on save, so the save path probably needs a look to confirm it trims. A test should build requisites from the fields struct and check that every accessor returns its input, with the optional date absent when it is left unset.